When a SQL query only picks rows and columns out of tables that are already loaded, with no computed values, its result is still a full copy of every value. A scan or a join over large tables therefore doubles or triples the memory in use, though nothing in the result differs from what the tables already hold. Such results should refer to the loaded rows and not copy them. They must read exactly like a copied result, with the same values, nulls, types and widths. Anything that does compute values, or cannot be traced to table rows, should still be copied.

Today TRecordSet keeps its data in its own columns: per-column vectors of ints, floats, offsets, a byte arena and null bits. Every accessor reads FColumns directly, and that includes IsNull, Int, Float, Raw and Value. A query result built from a statement is filled row by row through Counted and its callers, so a plain "SELECT S, N FROM A" duplicates every string of A into a fresh arena. The result builder can now work out, through sqlite3_column_table_name and origin names, when every result column is an unchanged column of one of our tables. What it lacks is a record set that can hold that answer without copying.

I want a second form of TRecordSet: a selection made of shared pointers to base record sets, a mapping from each column to one base and one column within it, and a flat Rows vector of int32 indices. There is one index per base for each row, so row r of base b sits at Rows[r * Bases.size() + b]. Keeping this inside TRecordSet, and not adding a separate view class, means every consumer that takes a TRecordSet goes on working untouched. The shared_ptr to const bases keeps the tables alive for as long as the result lives, even if the source is reloaded. The selection sits behind a shared_ptr<const Selection>, so copies of the record set share it cheaply.

The constructor takes ColumnInfo values from the caller, because a query may rename or reorder columns, and the result's names come from the query and not from the bases. It still calls AddColumn for each one, so Info and ColumnCount behave as before. The constructor has to check the input. The infos and source columns must match in count. There must be at least one base whenever there are columns. Rows must divide evenly by the base count. Every source must name a base that exists and a column within range. If any of this fails it throws EDatabaseError, so a bad column mapping never becomes an out-of-bounds read later. FRowCount is Rows.size() / bases, or zero when there are no bases.

Each read accessor gets a branch at the top that resolves the cell through a small Base helper and hands the call on to the base. Value hands on whole, so the conversion of temporal and text values stays with the base's own logic. Writing makes no sense for a selection, so Counted throws. Every append path goes through it, which makes it the single choke point. MemoryUsage should count the index vector as well. It should not count the bases, because they are counted as tables already and counting them again would inflate the totals. The header comment needs to say so, and IsSelection lets callers and tests tell the two forms apart.

There are edge cases. A selection with zero columns and zero bases passes the checks and has no rows. Text() probably goes through Raw or Value, so it needs no branch of its own, but I should confirm that. A LEFT JOIN with a missing partner yields a null where no base row exists, and GROUP BY yields values that may not be a particular row. The builder has to fall back to copying in those cases. CellMatches is the guard that compares each cell against the base row it claims to be.

Tests should show that kept results agree with copied ones in values, types and widths. The cases are a renamed and reordered scan, a lookup, a two-table join, DISTINCT, and temporal and memo columns. They should also pin down that a left join with missing partners and a GROUP BY end up copied, not kept.